In the support-rate dialog, every rate has to be typed into its own box, one at a time. People keep rates in spreadsheets, and pasting a copied block only drops the whole clipboard text into the single box that has focus. A block of rates pasted into any cell should fill the grid from that cell on, both across and down. A paste that cannot be taken should be refused with an error naming the line and field at fault and saying the rates were not changed. A paste of a single plain value should behave as it does today.

Right now CSupportRateDlg only connects its OK and Cancel buttons and then calls setRates. Each QLineEdit in m_edits[match][column] handles Ctrl+V and its context-menu 貼り付け itself, so a multi-line, tab-separated clipboard ends up as one string in one box. The fix is to step in before the edit pastes. Each edit should offer its paste to the dialog first and fall back to its normal paste only when the dialog declines. The shared window_shell helper routePaste does this for both the paste keys and a line edit's own 貼り付け menu item. I'll register it in the constructor for every match and column, with a lambda that captures the cell's position.

The parsing itself belongs in core/pasted_text as readPastedRates, so it can be tested without Qt. It takes the clipboard text as UTF-8 in a string_view, plus the starting match and column. It returns the rates to write, a refusal kind, the line, the field and the field's text, and a block flag that tells the route whether the paste was consumed. pasteRates writes any rates it returns and then, on a refusal, looks up the message in kRatePasteRefusals, indexed by the refusal minus one. The kinds are an empty line, an empty field, a field that is not a number, a field that runs below the 13th match, and a field that runs right of the away column.

I fill in %1, %2 and %3 with replace rather than arg. The field's own text may contain "%", and arg would treat it as a placeholder. Each message also uses only the placeholders it needs. I cut the shown field to 20 characters plus an ellipsis so that long junk doesn't blow up the box. I set the box to PlainText so the pasted text is never read as rich text. Tests on the parser should pin down the block flag for a single value versus a block, each refusal with its exact line and field, the overflow at the grid's edges, and that a refused paste returns no rates, so that "支持率は変更していません" holds.